The "Go to time" dialog in the main window uses the plain stock Qt text prompt. It looks and behaves differently from the player's other dialogs. It should use the player's own text prompt so it fits the rest of the interface. The title, prompt text and prefilled current position should stay as they are.

Right now gotoTimeDialog returns early when the duration isn't positive. Otherwise it calls QInputDialog::getText with a translated title and hint, QLineEdit::Normal, and the current position formatted by App::formatTime. When ok is set, it seeks to parseTime of the text. Other parts of the player are moving to shared helpers from Widgets.h; the delay boxes, for example, now take interfaceNumbers() for their locale. This prompt is the one still going through the stock Qt dialog.

I'll include Widgets.h and call askText(this, title, label, initial, &ok) instead. It takes the same title, hint and prefill, minus the echo mode, and keeps the same ok/seek flow. I haven't confirmed that askText behaves like getText on cancel, leaving ok false and returning a string that isn't used, so I need to check. I should also see whether the QInputDialog include is still needed anywhere in this file. A test could open the prompt, accept "1:23" and check the seek, then cancel and check that nothing moves.